When a headless ranking run triggers the list's alert rules, there is no way to see what would go out without actually sending it. That makes it risky to set up or change the alert rules in NAME.alerts.ini. We want a way to run the ranking and print each alert message exactly as it would be sent, with nothing sent at all. Separately, a failed alert or unusable rules should get its own exit status, below every existing status. The help text should document that status and where it falls in the order.

The command-line parser builds its options in ParseCommandLine, fills CliOptions from them, and documents every exit status in kDescription. The statuses run from 2 to 6 plus 130. The precedence sentence says 3, 4, 5 or 130 come first, then 6. Alerts have no status of their own and no option at all. The run side already gets an alerts outcome, and the header is gaining kExitAlerts = 7 with an alertsDryRun field in CliOptions. So this file has two jobs. It has to expose the option and explain the new status.

I am adding a plain boolean option, --alerts-dry-run, with a help line. The help line names the rules file as NAME.alerts.ini and says nothing is sent. It goes into the addOptions call beside the other run options rather than with the source options or the quiet, help and version group. The value is read with parser.isSet into options.alertsDryRun, next to noHistory. It needs no argument, so no validation step or new parse error is involved.

The description needs the new status spelled out. It is 7, used when an alert could not be sent or the list's alert rules cannot be used, and the results were saved. The order becomes 3, 4, 5 or 130, then 6, then 7. That matches the header comment that every other status comes first. I keep the competitors sentence as it is.

A test should check three things. The flag sets alertsDryRun and leaves it false when absent. It combines with the other options without a parse error. The help text mentions status 7 and the new order.

Whether the run itself sends nothing, and prints to stderr when stdout is taken by an output, is handled in the main program. That probably deserves its own test there.